Importing a draw history refuses any file whose red balls on some line are not in ascending order, even though the program reads such a line as a perfectly good draw. An import should take every file the history loader can read in full. The stored history should then list each draw's reds ascending and keep the rest of the file as it was. Export has a similar gap: when the user types a name without an extension under the "ini文件" filter, the file should get ".ini", and the overwrite question should concern the file that is actually written.

Today `Updata::DataIn` reads the chosen file, checks it with `editor::isHistoryFile`, and copies the bytes unchanged to Number.ini. `isHistoryFile` parses section History with `parseHistorySection`. It requires no skipped lines and one row per line. It then runs its own extra pass that rejects any value that is not 14 characters or whose reds are not strictly ascending. The comment there admits the loader may put a line's reds in order. So a file like "2003001=28131211261011" loads fine at startup but is refused by import. That refusal is the bug. It is a stricter rule than the loader's, and it does not protect anything.

Dropping the ordering check alone would mean Number.ini holds unsorted values. I would rather the stored file say what the loader understands. The plan is a single reader that yields both the profile text and the parsed draws. `isHistoryFile` becomes "that reader succeeds". A new import function rewrites only the values whose text differs from `drawValueText` of the parsed row, and `DataIn` writes its result. When nothing differs, it returns the original bytes, so a valid file is still copied byte for byte. When something differs, the file is rewritten through the profile text, so unrelated sections and comments should survive. The lower-level tests cover that. Rebuilding the file from the parsed rows would be simpler, but it would throw away the user's other content.

Edge cases for this test file matter. An unordered line must not make a bad file acceptable, so I add three refused cases: unordered reds beside a repeated red, unordered reds beside a malformed key "20030a2", and a key of 2002. "A key of 2002" is rejected, and the existing lower-level case "year before 2003" shows years before 2003 are refused. Since refusals now share one reader, every one of them should still produce the single warning and leave Number.ini alone. The cases table changes from a bool to the expected written bytes. An empty value means the file is refused. The unordered file should produce exactly the `valid` bytes. For accepted files I also want to check that the in-memory history matches what `LoadHistory` makes of the chosen file itself. I also want row 1 of the list to show "10 11 12 13 26 28 + 11", so the display follows the sorted reading.

Export moves from the generic `askFileName` with a Save kind and "ini文件 (*.ini)" strings to a dedicated save dialog. That dialog has description/pattern filter pairs and reports which filter was chosen, so the extension can follow the filter. The editor fixture therefore needs a scripted save dialog next to the scripted file dialogs, plus the new header. Every export test that answered through `dialogs` now answers through `saves`. The cancel test now expects one file dialog from DataIn and one save dialog from DataOut instead of two file dialogs. The request check becomes title, two filters by description and pattern, and `defaultName` "双色球历史数据.ini".

A new export test pins the naming. With the ini filter, a typed "双色球历史数据" is written as "双色球历史数据.ini". With "所有文件" it is written as typed. If the .ini file already exists, one question is asked. If only the bare typed name exists, no question is asked and that file keeps "mine". The overwrite prompt must be judged against the final name, not the typed one.

The remaining export tests keep their expectations and only change which scripted dialog answers: export onto Number.ini itself, a missing folder, and an atomic-write failure. The forecast export gets a parallel naming test, and the same save dialog probably serves both.